Several source files define their own file-local helpers and constants under the same names: a tooltip helper called setTips, msPerSecond, legendKey, fileTimeFormat, readSetting and others. When these files are compiled together as one unit, the duplicate definitions clash and the build fails. Each file's private names should be distinct so the sources can be combined freely. Runtime behaviour must not change: every action keeps the same icons, tooltips and status tips.

In the FFT view file an anonymous namespace holds updateIntervalMs, msPerSecond, makeAction and a setTips(QAction*, const QString&) helper that sets both the tool tip and the status tip. onMouseToRectSelection and onFixAspectRatio call setTips to switch the tips between "Scale using Mouse wheel" and "Scale using Select rect", and between "Stretch Image" and "Keep Aspect Ratio". The traces view and the Modbus server widget each define their own setTips with the same signature and body. The FFT export code, which also implements Fft members, defines a second msPerSecond. Anonymous namespaces only hide names from other translation units, so once the files share one unit these become redefinitions. I rename this file's helper to setFftTips and update all four call sites, and I drop the local msPerSecond. That constant is probably unused here, but I still need to confirm that nothing in this file refers to it, or that any remaining use picks up a definition from somewhere else.

The identical bodies suggest moving a single tips helper into a shared header. I prefer prefixed file-local names because each file stays self-contained and no new dependency is added. Before relying on that, I should check whether makeAction and updateIntervalMs also appear elsewhere. A useful test builds the affected sources as one unit, then toggles each action and checks that the tooltip and status tip texts are unchanged.